Callers holding a Lua table have no convenient way to get at its sub-tables. Today they must walk the table pair by pair through the key/value handle iteration. They want the nested tables, each with its key as text, in Lua's iteration order, so that nested configuration can be read directly.

The table wrapper currently offers Next, which mirrors Lua's next. It deletes the key handle it is given, stores a handle on the next key in it, and returns a new handle on that key's value. Gathering only the table-valued entries that way means creating and deleting a handle for every pair and filtering by hand. I want one call that returns a vector of key text paired with an owned TLuaTable for each value that is a table. For an array that comes out in index order.

The walk uses lua_next on the pushed table. The catch is the key: converting a numeric key to text in place would change the key lua_next sees and break the traversal. So I convert a pushed copy of the key to get its text, and numbers come out as their text. If Push fails, the result is empty. If the pushed value is not a table, I still reset the stack to its height before the push. A test should cover mixed arrays and hashes, non-table values being skipped, numeric keys as text, array order, and the stack being left balanced.